Only the backup benchmark can build the full test program folder today. That folder holds the generated collection, a settings file and 2000 JPEG-like covers of 20–60 KB in bilder/. The cover generator and the cover count are local to that benchmark file, so no other benchmark or test can get the same realistic folder without copying the code. Building the folder should be a shared helper in the benchmark support code. Callers should still be able to collect the bytes of every file written, so they can measure totals or compare against zlib.

Right now the backup benchmark's Collection constructor does all the work itself. It makes the program folder and calls WriteGeneratedCollection. It keeps the darsteller and film contents, then writes cinaro.ini through its own Add/Keep members, then writes kCovers covers made by a file-local JpegLike. It adds every file's bytes to `total` and `contents`, which the zlib comparison needs later. None of that can be reused, even though the support header already holds WriteGeneratedCollection and MakeProgramFolder. I'm moving JpegLike, kCovers and a new WriteGeneratedProgramFolder into the shared support source and declaring them in its header.

The caller still needs the bytes, so WriteGeneratedProgramFolder takes an optional std::function<void(std::string)>. It calls that with every file in the order written: darsteller, film, the ini, then the covers. I chose a callback over returning a vector. Callers that only want the folder on disk then hold nothing, and the benchmark can do its own accounting in a lambda. An empty function has to be checked before each call. The header needs <functional>. The draw order from rng must not change. The covers still draw after WriteGeneratedCollection, and each cover draws its size before its bytes, as the old loop did. So seed 42 should probably give the same files as before.

In the benchmark, Collection now calls the helper with a lambda that adds to `total` and pushes into `contents`. Its own Add/Keep members, the local JpegLike and kCovers go away. I set current_path after the folder is written, because the helper now creates the folder. A check worth keeping is that `total` and the contents count (2002 plus the ini) match what the benchmark reported before.